Vertical-drill exercises can only be produced one at a time. A whole drill has to be built by callers looping on their own. I want one call that returns a full drill. It should hold exactly the configured number of exercises, clamped to the allowed range, in row order. The new command-line "vertical generate" tool can then share that behaviour with the app.

Today the header offers GenerateVerticalExercise, which draws a single exercise and may update the settings record it is given. Nothing turns settings.exerciseCount into a complete drill. Any caller that wants a drill has to repeat the clamping and looping itself. The new "vertical generate --count C" command would be another such caller, and copies of that logic can drift apart. I'll add GenerateVerticalExercises next to the single-exercise function. It clamps exerciseCount with std::clamp against kExerciseCountRange, reserves the vector, and calls GenerateVerticalExercise that many times with the same settings and random source. This keeps each draw's behaviour identical to the single call, and the header needs <vector>.

Out-of-range counts are the edge case. A test should check that both the low and the high bound are respected. It should also check that a fixed seed gives the same sequence as repeated single calls, in order. The tool's command wiring is a separate piece and still needs its own look.